The Python-facing wrapper classes for the road graph and for route results each carry their own copy of the same lifecycle plumbing. Each one has an object struct holding a value plus a borrow counter, a cast helper and a dealloc routine that destroys both fields. Each also has a type spec, a class cell, and creation code that allocates an instance and constructs the value in place. The two copies can drift apart, and a third wrapper would mean a third copy. I want these classes to share one definition of that lifecycle while behaving exactly as they do today from Python.

Today the route result file defines a PyRouteResultObject layout in its header: PyObject_HEAD, a RouteRecord that is never modified, and an atomic int64 borrow_count. The source file guards it with a static_assert that RouteRecord is nothrow move constructible. It has as_route_object for reinterpret casts and dealloc_route_result, which destroys the record and the counter and then calls free_instance. It builds a PyType_Spec named "builtins.PyRouteResult" with the struct's size, keeps an ObjectCell, and has create_route_result, which resolves the class through class_object_for_use, allocates, and placement-constructs both fields. Every getter and the repr take a SharedBorrow on the counter before reading. The graph file repeats all of this for RoadGraph, almost line for line.

The duplication is the problem. Nothing in it is specific to the value type except the type itself, the class name and the slot table. So I am moving to a generic ValueClass template parameterised on the held value. Each file then says only what differs. For the route result that is a single constinit RouteResultClass built from the name and route_result_slots. The dealloc slot points at RouteResultClass::dealloc, module registration forwards to for_module, and route_result_list calls create on each record.

I could have kept per-file structs and shared only some helper functions. The layout, the dealloc, the spec and the cell are tied together, though, and splitting them still leaves each file to keep them consistent. Putting all four in one template removes that risk. The nothrow-move requirement also belongs in the template, asserted once for whatever value type it is given, rather than repeated in each file. The header structs go away along with the atomic and cstdint includes. The source files lose memory, type_traits, object_cell and shared_borrow, since the template owns them now. The graph header still includes shared_borrow.hpp, which probably is where the generic class lives or is reached from; I need to confirm which header read_record picks ValueBorrow from.

Reads change shape slightly. read_record asks RouteResultClass::borrow(self) for a ValueBorrow<RouteRecord> and passes *record->value to the builder. Errors propagate exactly as before through std::unexpected. The borrow has to keep the shared count held for as long as the builder runs, as the SharedBorrow did, so the ValueBorrow must own that guard and not release it early. The graph file has one wrinkle: its method table names the loading function, which makes instances, and that table feeds the class object. So it needs a forward declaration of a creation function placed before the slots, with the definition after the constinit graph_class.

Edge cases to keep in mind: constinit requires the template's constructor to be constexpr, with the spec and cell usable at static init. The class must still be created at first need, as the header comment promises. create must resolve the class before allocating and must not consume the value when allocation fails. route_result_list relies on that, since it comments that unmoved records stay with the caller's vector. Dealloc must still run under dealloc_guard and free the instance after destroying the value and the counter.

Tests should pin the Python-visible behaviour: the type names stay "builtins.PyRouteResult" and "builtins.PyGraph", direct construction is still refused, every getter and repr of a route result still returns the same values, and the graph counts still work after from_json. They should also check that creating and dropping many instances leaves no leak or crash. Finally, a read during a concurrent exclusive borrow should still report the same failure as before.